The entry-routine header currently mixes two concerns: the declaration of the library's attach/detach routine and the globals holding the loaded toolkit modules. The entry file also owns those handles and the available-services query. Split them so entry-routine code and toolkit-binding code each have their own home, without changing behaviour.

Right now the entry source defines g_hCmsApi and g_hKmpApi and also implements GetAvaliableServices. That function starts from a mask of 1, sets it to 5 when the CMS handle is non-null, and ORs in 2 when the KMP handle is non-null. module_state.h declares both the handles and veskar::LibraryEntry. So every consumer that only wants the entry routine, including the tests and the version translation unit, also pulls in the handle globals. The binding code reaches into the module directory for its state. I'll rename the header so it declares only LibraryEntry, and put the handle declarations in a binding-side header next to the binder. The entry file includes its own header first, so it is checked to be self-contained. It gets the handles from the binding header, because attach and detach still write them.

The handle definitions and GetAvaliableServices have to live somewhere in the binding code, probably with the handles. The mask logic must move unchanged, including the odd spelling, because callers use that name. Every include of the old header needs updating. A test should check the mask values 1, 5, 3 and 7 for the four combinations of null and non-null handles.